Two benchmark programs, the base64 one that compares OmBase64 with OpenSSL and the JSON writer one that compares with RapidJSON's PrettyWriter, each carry their own identical copy of the console reporter. That reporter records run times and prints the our-time-over-their-time ratio. Keep one copy shared by both, so a fix or change to how ratios are reported lands once and both benchmarks stay consistent.

Today each benchmark file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter. ReportRuns stores each run's adjusted real and CPU time in a map keyed by benchmark_name() and then forwards to the console reporter. PrintRatio looks up two names. It returns silently if either is missing or if the reference time is not positive, and otherwise prints real and CPU ratios against a target. The two copies match character for character, comment included, so this is plain duplication, and a third comparison benchmark would probably copy it again.

I'll move the class into a shared header, BenchRatioReporter.h, and include it from both files, leaving the anonymous-namespace wrappers in place. Making it a separate compiled library would be more than this needs: the class is small and header-only is enough. The header has to pull in what the class uses: benchmark.h, <map>, <string>, <vector>, <utility> and <cstdio>. It also needs a decision about namespace and linkage, since it will no longer sit inside each file's anonymous namespace. An inline class definition in a header is fine across translation units, but each main still has to find the name however it ends up being scoped. I still need to check the build files for include paths. A good check is that both benchmarks build and print the same ratio lines as before, including skipping silently when the OpenSSL run is compiled out.